When a download row is added, the download view styles it by hand. It sets the file icon, the two text lines and the progress bar itself, and it keeps its own copy of the bar's style string. The row class already has its own way of giving a row its look. Two copies can drift apart, so rows styled in different places may stop looking alike. Each row should get its look from a single place.

Right now Download_presentation::add_item does four things to the row itself. It sets the standard file icon through style() with QStyle::SP_FileIcon. It applies Presentation_Interface::text_line_style() to fileNameLabel and downloadInfoLabel. It applies its own kBarStyle to progressBar. Presentation_Interface already does exactly these four things in apply_row_look(), and its kBarStyle text is the same. apply_row_look is protected, so the view cannot call it. I'll make apply_row_look public and call it from add_item. That lets me drop the local kBarStyle and the QStyle include. Simply making text_line_style public and sharing kBarStyle would still leave two call sites that must be kept in step.

Once nothing outside the row needs text_line_style(), I can turn it into a file-local kTextLineStyle. I'll keep its comment about tooltips, because the selector form is what stops the labels' tooltips from turning white on white. The "En attente..." text, the visibility change and the statusChanged emit stay in add_item. I still need to check for other callers of text_line_style before removing it. A test should check that a row added through the view ends up with the same label and bar style sheets as a row styled by apply_row_look.